When a virtual card is stopped and restarted while a delayed answer is still travelling on the simulated wire, that answer ends up on the new pseudo-terminal. The host then takes it for the answer to its next frame. Answers should die with the line they belong to, and tests need a way to check that nothing is left in flight.

Right now sendReply schedules a write into m_due after ackDelayMs plus the reply's byte time. When that write fires it only checks that m_pty exists. If stop() and then start() open a fresh PtyPair before the delay runs out, m_pty is non-null again. The stale answer is then written to the new master fd, and a host on the new line sees an answer to a frame it never sent. Clearing m_due in stop() could work, but that entry is still the right place for the write to come due. Tagging each line is simpler and holds up however the restart is sequenced. I add a counter m_line that start() bumps on every successful open. The write lambda captures the line number and returns early when it no longer matches. With no pty at all it still does nothing, as before.

For tests I add pendingOnWire(), which returns m_due.size() and so covers both frames still arriving and answers in flight. The test gives the card a 1000 ms ackDelay and sends a power frame. It expects one entry pending and nothing read back within 30 ms, then tears the host down and stops and restarts the card. It then checks that the new line stays silent while the old answer falls due and that nothing is left pending. Finally it checks that a fresh frame on the new line is answered normally, with two frames in the log and power at 0.